The program needs to run only once per program file name. A second start should hand its request to the running copy, and a start with /UNINSTALL should tell the running copy to uninstall and close, then wait for it to end. Today, turning a name into a file under the system root's objects folder, and opening that file as a lock, is done privately inside the named-semaphore code. A single-instance lock and its message socket need to live beside those files, with the same name encoding, length limit and file checks. Semaphores must keep working as they do now.

Today CreateSemaphore does all the naming work itself. EncodeName keeps ASCII letters, digits, '_' and '-', and writes every other byte as '%' plus two hex digits. A result longer than MaxEncodedName (240) fails with ERROR_FILENAME_EXCED_RANGE. It then takes SysPath("objects"), creates the folders and joins the folder with the encoded name. OpenLockFile opens that path with O_NOFOLLOW and O_CREAT, mode 0600, and rejects anything fstat does not report as a regular file. Each failure path sets a last error first.

The single-instance feature needs the same steps: a lock file per program name, plus a Unix socket path next to it. Copying EncodeName and OpenLockFile into a second file would let the two encodings drift apart. So I am moving them into a shared objects module. It offers ObjectPath(name, suffix) and OpenLockFile. ObjectPath returns an empty string on failure with the last error already set, and the semaphore code simply returns InvalidHandle in that case. The suffix matters. The encoding never lets '.' through (it becomes %2E), so names ending in ".instance" or ".socket" cannot collide with a semaphore called the same thing. The length check probably has to cover the name together with its suffix, and I need to confirm the shared version does that. The socket path also faces the smaller sun_path limit, which the instance code checks on its own.

Here, fcntl.h, sys/stat.h and the Sysroot include are no longer needed, and Objects.h takes Sysroot's place. The sys/file.h include stays for flock. The semaphore's own behaviour, closing the descriptor after the open, is unchanged. Elsewhere, the new instance code and its tests use ObjectPath for the lock and socket paths, and program start uses the instance to forward its messages.

Tests should pin the following. Existing semaphore tests must still pass, including the error for a name that is too long and opening under an isolated sysroot. For the instance: one holder per name, with ERROR_ALREADY_EXISTS for a second one. Different names are independent. The lock is free once the holder goes. Messages arrive in order while it listens, and sending fails when no one listens. A socket file left behind by a dead instance gets replaced.